Document totals can silently wrap around when a record carries huge quantities, prices or amounts. In compute_line, the product of QTY and UNITPRICE (or UNITCOST) is rounded straight to a 64-bit integer. In compute_totals, the line amounts, tax amounts, debits and knock-off amounts are summed with plain 64-bit arithmetic. An oversized input can therefore produce a garbage AMOUNT, DOCAMT or UNAPPLIEDAMT. Those values then either go into the books or get through the range checks. Instead, an oversized result should be held at the edge of the allowed range, so the field-range checks refuse it cleanly and leave the books unchanged.

Today compute_line works out the exact line value as a long double from the qty and price units, each in units of 0.0001. It divides by 10^6 and passes the result through std::llround into an int64, then subtracts DISCAMT. If the long double is past what fits, llround's result is unspecified, and the subtraction can overflow on its own. compute_totals accumulates DOCAMT from DR, or from AMOUNT plus TAXAMT, with +=. It then subtracts the applied knock-off total for UNAPPLIEDAMT. None of these steps guard against wraparound.

Most of the neighbouring code now goes through value_bounds.h. units_of caps parsed text at kMaxUnits + 1 and routes integer and double scaling through bounded_units. put_value rejects numerics with units_in_range. tax_on clamps through 128 bits. I want this file to use the same vocabulary. bounded_units replaces the llround of the long double, and add_units replaces every sum and difference, with negation for the DISCAMT and applied subtractions. I considered checking for overflow here and returning an error, but compute_line and compute_totals return void. The cleaner design is to saturate just past the legal bound and let the later range check produce the standard out-of-range message. Negating a held value is fine because the bound sits well inside the int64 range. I should confirm that add_units also saturates rather than only asserting.

Edge cases: a discount larger than the amount should still give a plain negative amount. A journal document should total only DR. Many rows, each near the limit, must not wrap the running total. Tests should pin a few things. An invoice line with an enormous QTY times UNITPRICE should be refused with the out-of-range message. The row counts of SL_IV, GL_TRANS and the related tables should stay unchanged, for both save and preview. Ordinary invoice and payment totals, including UNAPPLIEDAMT after knock-off, should stay exactly as before.